Shrink-on-load always asks decoders for twice the target size, whatever kind of scaling the decoder does. That suits JPEG's DCT scaling and WebP's box filter, but a JPEG 2000 decode that stops at a lower wavelet level is already a filtered picture, so doubling wastes work. Also, a reduced JPEG 2000 picture's samples sit at the centres of larger cells, and the decoder does not report that offset, so the resize that follows can shift the picture. Decoders should say how coarse their scaling is and where a reduced picture lies, and these format tests should check both.

Today the `min_size` hook in `DecodeOptions` receives only the picture's full width and height and fills in the minimum size the caller will accept. The WebP and JPEG 2000 tests set it as a four-argument lambda. The batch side answers through `shrink_on_load_size`, which asks for twice the stored target whenever both sides are at least halved. This assumes every decoder scales coarsely. That holds for JPEG's DCT eighths and for WebP's in-decoder box filter. It does not hold for JPEG 2000: discarding resolution levels keeps the low band of the wavelet, which is close to a proper average. Asking it for double means decoding one level more than needed.

So the hook needs to know which kind of scaling it is being asked about. I am adding a `DecodeScaling` argument, placed between the full size and the outputs, with `Coarse` and `Filtered` values. Each decoder passes its own kind, and `shrink_on_load_size` takes the same value. It keeps the factor of two for coarse decoders and asks for only the target for filtered ones. I prefer this to a per-format table in the batch code. The decoder knows how it scales, and that table would go stale whenever a decoder changes.

The second problem is position. A JPEG 2000 level reduced by a factor f has each sample centred over f source pixels. The reduced picture therefore starts (f−1)/(2f) of an output pixel into its first column and row, not at zero. At two levels down, f is 4 and the offset is 3/8. At three levels it is 7/16. A resampler that treats the decoded pixels as exactly filling the picture would misplace edges. The batch code already has a `PictureExtent` that the scaled JPEG path fills in for its partly filled last column and row. I will have the JPEG 2000 decoder fill `left` and `top` there too, along with the picture's width and height in decoded pixels. The batch side then uses a `needs_resize` check, so a decode whose extent is not exactly whole still goes through the resampler even when the pixel counts already match the target.

There are edge cases. If the options ask for 0 by 0, the decoder still stops at the smallest level in the file, 5 by 3 here, and the offset must follow that level's factor. If there is no `min_size` at all, the decoder gives the whole picture and must reset the extent to zeros. That reset matters because the same `PictureExtent` may hold values from an earlier call. For WebP, asking for more than the picture holds still decodes it whole.

Every existing caller of `min_size` has to change signature: the WebP and JPEG 2000 tests here, the JPEG decode tests, and the batch job code. The batch job tests cover both scalings in `shrink_on_load_size`, including the zero-width and wider-than-picture cases that fall back to full size.

In this file the tests should pin down the following. WebP reports `Coarse`, and the 10 by 6 result is unchanged. JPEG 2000 reports `Filtered`. At 10 by 6 the extent is exactly 10 by 6 with left and top at 0.375. At the smallest level left is 0.4375. A whole decode comes out 40 wide, with the extent's width and left back at zero. The values are exact binary fractions, so equality comparisons are fine.